When guests are served by a separate sandboxed site process, that process can start after the host has already stored subtitles, a position, a schedule, a document or what is playing, and it can start again after a crash. Right now that earlier state never reaches it, so guests see nothing until the next change arrives. A newly started site should begin with everything the host already knows.

Feeds holds subtitles with their token, a clock, a schedule, the document and the playing record behind mu_. The only way to read them out together is piecemeal: position() gives the position but not its token, and nothing reports whether a schedule was ever set. An empty schedule_ cannot tell "never set" apart from "set to empty". So I am adding a scheduled_ flag that setSchedule raises. I am also adding a stored() accessor that takes the lock once and returns a consistent Stored snapshot. Its clock carries the token and the position advanced to now, using the same formula as position(). The schedule is present only once scheduled_ is true, and the doc and playing come through as they are.

The site process gets a Playing record and not a file path. So Feeds and Chat each need a setPlaying overload that stores the record directly. The host side then has to send the snapshot to each site it starts or restarts. That wiring still needs to be written and checked. A test should set subtitles before Start and the position and schedule after it, then confirm that the guest status shows the token.